When a serial port cannot be opened, the error is only the bare system text, with no device name. A missing device gives just the "no such file" text, and a port held by another program gives "Device or resource busy". Every access refusal gets the advice to join the "dialout" group, even for a device such as a console that only root may open, where that advice is wrong. The port list checks ports its own way, so it can disagree with what opening says. Opening should report which device failed and why, give the group advice only when joining the group would help, and agree with the port list.

Today `PosixComDevice::open` opens the path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On EACCES it builds a message from `complatform::errorText` with the dialout and usermod advice attached. Any other errno goes through `fail(error, "open")` with only the `strerror` text. It then takes `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, it closes the descriptor by hand and fails with EBUSY, so the user again sees only the system's busy text. The advice goes out for any EACCES, whatever the device's owner, group and mode are. That is why a root-only device gets advice that cannot help.

The port listing code is the other place that asks whether a port is free. I don't want two copies of the open-and-lock sequence and two sets of refusal texts. So I move the open and lock into one shared POSIX helper, `posixport::openSerialDevice`. It returns the descriptor, the failing call and a status. `portRefusalText(devicePath, status)` turns that status into the message. `open` then only fails with `opened.status.error`, `opened.call` and that text. The errno stays the code, so callers that test for ENOENT or EBUSY keep working. `complatform::isPermissionError` loses its only reason to exist here, so it goes. The `cstring` and `sys/file.h` includes are no longer used.

`errorText` should come from the shared `systemErrorText` rather than `strerror`. Then transfer errors read the same everywhere. The test for a peer hang-up while writing expects "Ein-/Ausgabefehler", so the text probably must not depend on the process locale. The existing rule stays: a refused opener must not close through `closeDevice`, because its TIOCNXCL would clear the holder's exclusive flag. The helper has to close that descriptor itself.

For tests, a missing device should give "<path>: nicht vorhanden" with code ENOENT. A second opener should give "<path>: von einem anderen Programm belegt" with EBUSY, and must leave the holder's exclusive flag alone. For the permission case I hand a pty to another user with group dialout and mode 0060, then open it without the permission override. The port list needs rows showing that the advice appears only where joining the group helps.